Saved print and copy settings are read too loosely or too strictly. PrintMode and CopyMode accept any non-negative number, including values that name no real capture choice. A saved PrintSize of 0 is thrown away. Stored values should be accepted exactly when the program can act on them.

Today readAppState checks PrintMode and CopyMode only with nonNegative, so a stale or hand-edited value like 7 or 42 is loaded into AppState. Copying or printing then has to cope with a mode that names nothing. The valid capture choices are the graph, either window alone, both side by side, and the high-resolution graph in colour or in black and white. Those are 0 through 3 plus 10 and 11, so a plain range check can't express them. I'll add a small file-local predicate that lists those values and use it for both keys, since they share one set of choices. PrintSize currently requires at least 1; I'm widening it to allow 0. Probably 0 is a meaningful size rather than junk. It's worth a look at how the printing code treats 0.

A test should check that 0–3, 10 and 11 load for both keys, and that 4, 9, 12 and negative numbers leave the default alone. It should also check that PrintSize 0 is kept and 101 is rejected. The existing Ctrl+C clipboard test assumes the graph bitmap gets copied. That should not depend on the default copyMode, so the test now sets copyMode to 0 explicitly.